Every tab that shows translatable text has to keep its own caption bookkeeping and its own language-change override. The code-lists tab does this, and so does the record-editor base tab. The code-lists tab also re-sets its page tab titles in a separate loop over the page table, by position. This is repeated and easy to get wrong, and a new tab can forget it. Any tab should get caption handling on language change by default. Page titles should follow the language the same way as other captions.

Right now CodeListsTab holds its own ui::Captions m_captions. It registers grid titles on it (Naziv, and PostBroj or Skracenica in column 2). Its retranslate() applies those captions and then loops over kPages, calling m_pages->setTabText(i, tr(kPages[i].caption)). That loop only works if page indices line up with the kPages order. At construction the page title comes from a direct tr(def.caption). EditorTab has the same pattern: its own m_captions, captions() and setCaption() helpers, and a retranslate() that only calls apply(). So the language plumbing is copied in each tab instead of living in TabPage.

I'll move the Captions member into ui::TabPage. It is constructed with this, and TabPage exposes protected captions() and setCaption(). The default retranslate() becomes m_captions.apply(). EditorTab and CodeListsTab then drop their members, their retranslate() overrides and the include, and use the inherited captions(). For the page titles I add each page with an empty title and keep the index that addPage returns. Then I register a custom caption on the page that calls m_pages->setTabText(index, t). The titles are then set on the same apply pass as everything else, and the parallel loop over kPages goes away. This relies on Captions providing a custom-setter registration. Whether it does, and whether it sets the text right after registration or only on apply(), still needs a look. If it only sets it on apply(), the tabs start out blank until the first retranslate.

Subclasses of EditorTab that override retranslate() should probably still call the base. I should check that none of them relied on EditorTab::retranslate. A test should build CodeListsTab, switch the language, and check that each page's tab text and the grid column titles change. It should also check that the titles are not empty right after construction.